The window timer emulation has two failure modes. A timer callback that throws lets the exception escape into Qt's event loop, and timers left running at shutdown outlive the application object. A failing tick should only log a warning, and every timer should stop while the application still exists.

Today SetTimer creates a QTimer whose timeout lambda calls proc directly, and stores it in the function-static Timers table returned by timers(). An exception thrown from proc escapes the slot. Qt does not support exceptions propagating through its event loop, so the result is probably a terminate or worse. Also, the static table is destroyed only at static-destruction time, after QCoreApplication is gone, and tearing down QTimer objects then is fragile.

I will wrap the call in try/catch. For std::exception I log the id and what() with qWarning. Anything else gets a generic warning. I cast the id to unsigned long long so the format is portable. For shutdown, I register a qAddPostRoutine once, from a static initializer inside timers(), which clears running while the app object still exists. That seems cleaner than asking every caller to kill its timers. A test should create window timers with ids 0 and 7, one of which throws. It should confirm both ids tick, that KillTimer succeeds once per timer, and that nothing ticks afterwards.